Every mover and the panorama drawing work out the map's size in pixels by hand from the tile size and the map size, so the same product is spelled out in many places. The stage header also exposes the loader's internal file readers. I want one shared definition of the map's pixel size and a header that declares only what callers need.

Right now the stage header declares ReadObjectPlacements, ReadEventFile and the ObjectEntryLess comparator next to LoadStage and FreeStage. These are steps inside loading, not something the scene or the movers call. They probably belong with the object-list code or stay private to the loader. I still need to check who includes them, and the loader's includes need a look too. Meanwhile, code like DrawStage computes stage->mapW * stage->tileW inline when it scales the panorama offset, and the movers do the same when they test their moves against the map's edges.

I'll add two small inline accessors in the header that return tileW * mapW and tileH * mapH. Because they are inline, callers stay cheap, and the bounds logic has one definition. The order of the factors doesn't change the product, so the panorama offset comes out exactly as before. I'll replace the hand-written products at each call site. A test should build a map with MakeTileMap, set the tile size, and check both accessors against the plain products. It should also confirm that a panorama stage draws the same source offset for a given camera x.